Text that is one and the same to a script can come into the engine as different bytes. A character outside the Basic Multilingual Plane arriving from COM as a 16-bit surrogate pair is not stored the same way as when it arrives in a 32-bit wchar_t or from script source. Going out, such a character is not turned into a proper UTF-16 pair. So equal strings can compare unequal, order wrongly, or land under separate Dictionary keys. String comparison should follow VBScript's UTF-16 unit order, and text should travel across the wide and ANSI boundaries as UTF-16 in both directions.

Inside the engine text is UTF-8, and the 16-bit unit helpers (ToUnits, FromUnits, UnitCount) already read a lone surrogate as a three-byte sequence and treat stray bytes as Latin-1. The conversions at the COM edge ignore all that. Narrow calls AppendUtf8 once per OLECHAR, so a pair of 16-bit surrogates turns into two three-byte sequences, while a 32-bit 0x1F600 turns into one four-byte sequence. Widen decodes UTF-8 into whole code points and narrows each into a single wchar_t, which cannot hold a supplementary character where wchar_t is 16 bits. Meanwhile Order compares strings with a plain byte compare. UTF-8 byte order is code point order, not the UTF-16 unit order VBScript uses, and it also sees the two encodings of one character as different text.

So I am putting everything through 16-bit units. FromWide splits a wide value from 0x10000 to 0x10FFFF into a surrogate pair and writes '?' for anything above that, then hands the result to FromUnits. That way both wchar_t widths end up as the same bytes. ToWide emits the units unchanged, so even a 32-bit wchar_t gets a surrogate pair. Narrow and Widen become thin wrappers over these. CompareUnits compares units and clamps the result to -1, 0 or 1. When either side is ASCII it skips the conversion. That shortcut is sound because up to the first difference an ASCII text's bytes are its units, and an ASCII byte sorts below every other byte just as an ASCII unit sorts below every other unit. The Dictionary's Canonical key needs the same treatment, so one text maps to one key. I am also adding ANSI code-page conversions with an ASCII fast path. I still need to check which callers should switch over to them.

Tests should pin down two things. FromWide applied to a 32-bit smiley followed by a 16-bit pair must give two identical smileys. ToWide of one smiley must give exactly the surrogate pair. A further test should check that the ordering puts a supplementary character before U+E000–U+FFFF.